When a print job fails to start or finish, today nothing tells the user: the print simply doesn't happen. A typical case is a PDF whose folder doesn't exist. Users need a clear error naming the printer or file that failed. A related gap: a user asked to choose a printer on a machine with no printers installed gets a dialog with nothing to pick. That user should instead be asked for a PDF file name, as the default-printer path already does. The print setup dialog should also offer printing to a file.

GetDefaults takes the system's default printer at high resolution. When there is none, it falls through to the prompter's "Imprimir em Arquivo" save dialog and points a QPrinter at the chosen PDF. That fallback is inline, so there is no way to reach it when the user is meant to pick a printer through the dialog. Running DoModal with no printers on the system is pointless. Meanwhile callers run their print code (PrintOn returns false when the job doesn't start or the page doesn't end) and just drop the failure, so the user is never told.

I'll move the PDF fallback into a private ChoosePdfFile. GetDefaults returns it when the default printer is null. A new ChoosePrinter calls it when availablePrinters is empty and otherwise runs the dialog, returning DoModal() == IDOK. For the failure message I'll add RunJob, taking the print work as a std::function over QPrinter&. This keeps the error text in one place rather than repeating it in every caller. If the printer has an outputFileName, the message names the file ("no arquivo …"); otherwise it names the printer ("na impressora …"). The message is "Não foi possível imprimir … ." with caption "Imprimir" and an error icon. In setup-only mode the dialog also gets PrintToFile, so file output is offered next to page size.

The header needs <functional> and comments on the new members. The report's Print comment should mention RunJob, and probably Print itself needs to go through it. The list-dialog test fixture has to follow the print to the PDF in either case, through the print dialog or the save dialog, depending on SystemHasPrinter. A test should print to a file in a missing folder and pin the exact error text, caption and icon.